The audio benchmark measures only the bare mix: blocks of 64 and 256 voices, with no 3D voices and no effects, plus ADPCM decoding against sox. A game's real load is heavier. Some voices are placed in 3D, the reverb and crosstalk canceller are loaded, and guest threads call into the sound API while the mixer runs. None of that is measured today. The benchmark should report the heavy block cost against a stated budget, and how long a guest sound call waits while the mixer renders at real-time pace. It should also show the machine's load, so that a noisy figure can be read in context.

Today the benchmark fills the voice store with a third each of resampled mono PCM, stereo Xbox ADPCM and stereo 16-bit streams. It times `audiohle::Render` for 480-frame blocks through Google Benchmark and prints each as a fraction of the 10 ms block. Inside `BM_Block` the loop keeps streams fed under `audiohle::g_lock` after every render. Nothing places a voice in 3D and nothing loads an sfxdsp image. So the two costliest paths a game exercises, spatialisation and the DSP effects, go unmeasured. So does lock contention between the mixer and guest calls.

The first change is to make `FillStore` spread a third of every kind into 3D. I'll key it on `(i / 3) % 3 == 0`, so the 3D voices cut across all three formats rather than landing on one of them. Each gets a position around the listener and a `max_distance` of 100. The stream-feeding loop moves into its own `FeedStreams` helper so the new loops can share it. For effects I'll build an image with the test kit for sfxdsp images. It holds a reverb on bins 0 to 5 and the crosstalk canceller on bins 2 to 9, with an I3DL2 preset set first. I'll `sfxdsp::Load` it into a static X-memory buffer under the lock. Unloading is the same call with an empty image.

For the heavy block I won't use the benchmark framework. A mean hides the tail, and I want a median and a 99th percentile against a 0.10 budget. So `BlockFigures` renders 1500 blocks back to back, drops the first 100 as warm-up, and times each block by wall clock. It also records the thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID`. On a busy machine the wall time stretches, but the thread CPU time shows what the block itself costs. The line reports "met" or "not met" against the median.

The wait figure needs a real guest call, not a host-side setter. Otherwise it would miss the replacement's locking. `GuestCaller` allocates a 16 KiB system stack. It pushes the voice and millibel arguments in cdecl order plus a dummy return address, then calls `sub_004C5020`, which the comment names SetVolume. It comes in through the replaced-voices header. For 4 s it sleeps a random 0 to 2 ms, picks one of the 256 voice keys at `0x1000 + 16*n`, and times the call. I'll do this twice: once alone as the reference, and once with a mixer thread. That thread runs `RenderFlushingDenormals` and `FeedStreams` on a `sleep_until` schedule 10 ms apart, as the host audio thread does. The budget is a 99th percentile of 2 ms. The reference matters because scheduler noise delays calls even without the mixer.

Edge cases: `Percentile` has to cope with an empty vector, and its index has to be clamped, since a share of 1.0 means "most". The RNG is seeded at 7 so the voice choice is the same from run to run. The effects stay loaded through both figures, then get unloaded at the end. `/proc/loadavg` and the online core count print before and after, so a reader can tell when other work inflated the numbers. I also need to check that `FillStore` with 256 voices can be called again after the earlier benchmark runs without leaving voices behind from before.

This is a benchmark, so it asserts nothing. What it should pin down is a stable, readable figure. The budgets are a median heavy block of at most a tenth of its 10 ms and a guest call wait of at most 2 ms at the 99th percentile, with the reference printed beside it for comparison.